The module's sources still carry the old "gsl" naming and a few bare or legacy include paths. These include host/modres.h and a test_rows.h that only resolves relative to the file. Rename everything to the module's current name, "sumleaf", and use project-rooted include paths. This keeps the naming consistent and lets the test sources build from any include root.

This test translation unit registers a row named through a string resource. It pulls in host/modres.h and a relative "test_rows.h". It declares the resource with GSL_STRING_RESOURCE and the row with GSL_EXTERNAL_FUNCTION_NAMED_BY_RESOURCE, passing kBetaNameId, BetaHandler and false. The whole project is moving from the gsl prefix to sumleaf. The external function header now spells its macros SUMLEAF_EXTERNAL_FUNCTION* and its section sumleaf_extfn, the namespace becomes sumleaf, and the host headers are renamed. So the old spellings here would stop compiling.

I am not keeping compatibility aliases for the old macro names, because a clean rename is simpler and nothing outside the module should use them. I still need to confirm that the resources header actually defines SUMLEAF_STRING_RESOURCE. The include changes to tests/frame/test_rows.h, matching the alpha test file. The row's arguments stay exactly as they are. Tests should keep showing that the beta row loads its name from the resource and dispatches under its linked code.